Printing a large address book loads every row of the selection into memory before the report starts, even though the report uses each row once and in order. The print path should read rows as pages are produced and hold only a few blocks at a time.

Today RowFeed reads on its own thread and appends each block to m_pending in deliver(), with no limit. The program's thread swaps the pending rows out with take() when it gets the queued notice. For a grid that is fine, since the whole book ends up held anyway. A report that goes through rows one by one instead lets the reader run ahead and fill memory with the whole book. I add a per-feed bound. When pending rows reach it, deliver() waits on m_changed until take() empties the pending rows, or until the bound is lifted or the feed is stopped. Checking m_stop matters, so that a cancelled run does not leave the reader thread blocked. take() has to notify after the swap. The bound is a soft limit: one block may push past it, hence "about" in the comment. setBound(0) keeps today's behaviour.

A streaming consumer also needs a blocking pull that does not depend on the event loop, so takeWaiting() waits for rows or the end and then calls take(). At the end it returns empty. I keep the grid path as it is, with the bound at zero. The test should walk 20000 rows twice and check the order, the count, the Cap and Birthday display, that the last row stays current at eof, and that stopping half-way does not hang.